The map window owns the whole map today: the map file, its elements, and the read and alarm threads. Because of that, anything outside the window that needs to change the map has to go through the window. It also means shutdown can only wait for a map read while a map window exists. The map should stand apart from the window so the main frame and its commands can reach it directly. The map view should only show it, and stopping the program should stop and wait for the map read whether or not a view is up.

Today CMainFrame builds a CGPSmapView and hands it only settings, fixes, the port, FLARM and the drawing tables. The view owns the map file, the element lists and the read and alarm threads. In StopWorkers the frame checks whether mapView_ is non-null before calling StopMapRead. The wait predicate then captures mapView and only looks at MapReadDone when the view exists. So the map's lifetime and the shutdown logic are tied to the window. Map commands in the frame would have to reach into the view to append a waypoint or read a file.

I want to give the frame a map::MapDocument reference that lives outside the frame and outlives it, the same way the recorder objects and GPS port already do. The constructor takes it right after the recorder. It goes before the defaulted flarm and mapTables parameters, since a parameter without a default cannot follow defaulted ones. I store it as mapDocument_ and expose it through Document() for the map commands. CreateClient passes it into the CGPSmapView constructor, which now takes the document right after its size. Making the frame create and own the document would tie the document's lifetime to the frame, so taking a reference is the better choice.

In StopWorkers the view still stops its reachable outline and kills its timer when it exists. The map read, though, is stopped on the document unconditionally. The WaitWhileBusy predicate then becomes "replay closing or document read not done", with the same 20s and 30ms. Whoever builds the frame must now construct a document and keep it alive past the frame; that call site still needs updating. Tests should check that a document made before the view can be read through view->Document(). MapReadDone and AppendWaypointToMap should then behave as they did on the view. The document should also be destroyed only after the frame is gone.